The code reader accepts a MsgBox prompt, title or variable value that contains a NUL character (Chr(0)). A window definition cannot hold such a character, so the reader should refuse it with a German message that names the affected part. The refusal should point at the NUL itself, so the user sees exactly where the problem lies.

Today the string literal scan in stringLiteral handles doubled quotes and copies each run with put, and it lets a NUL code unit pass through into the value. The resulting call can carry a prompt or title that no definition can store. The fix belongs where the character is decoded. I'll add a shared nulCharacter refusal next to putVariable that takes the Reading's label and the place. It produces "%1 enthält ein NUL-Zeichen (Chr(0))." and stringLiteral returns it when *p == 0, at p - source. I do this in the scan and not as a check on the finished value, because the scan still knows the exact position. A variable's value goes through the same literal reading, so the refusal lands on the NUL inside the assignment, and the outer message wraps it as "Der Wert von Msg ist unbekannt: …".

The tests should pin the column and the remaining text for three cases. The first is a NUL in the prompt, at column 10. The second is a NUL in the title after a doubled quote, at column 19, which checks that the run bookkeeping survives "". The third is a NUL in a variable's value, at line 1, column 9. The header comment listing the refusals needs a line for this. The fuzz target should also assert that no call it reads carries a NUL in title or message.